Today the Qt printer, the printing window and the graph printout sit in top-level namespaces and include paths such as `ui`, `print` and `state`, side by side with the toolkit-free printing code. These pieces should be clearly split into a toolkit-free core and a Qt GUI layer, so that the core can be built and tested without Qt and nothing is pulled across the line by accident.

Right now QtPrinter lives in namespace `ui` and derives from `print::Printer`, which it pulls in through "print/printer.h". The GUI printing code (graph_page, printing_window, printing_window_parts) is itself in namespace `print`, the same namespace as the abstract printer, the paper codes and kPortrait/kLandscape. That is why printing_window_parts can write a bare `kLandscape` and printing_window a bare `kPaperA4` or `paperName`. In the include paths and the namespaces, nothing tells the Qt side apart from the portable side. I'm moving the portable pieces under `core::` with "core/..." paths and the Qt pieces under `gui::` with "gui/..." paths.

A side effect matters here. Once the GUI code lives in `gui::print`, those bare names stop resolving, so each one has to be spelled `core::print::`. Inside `gui::print`, a plain `print::` would now find `gui::print`, not the core. The same goes for `state::AppState`, `data::textValue` and `plot::drawPlot`. The header's default `m_orientation` and the `printWindowImage` signature have to be spelled with `core::print::` too, and the signature has to match the base class's exactly, or the override will not line up. Behaviour does not change. The build passing, plus the existing printing tests, is the check. I should also search for other includes of "ui/qt_printer.h" and users of `ui::QtPrinter`, which probably need the same update.